Canvas.Lines draws many separate segments in one call, but each one leaves out its end pixel, just as LineTo does. Callers who want closed-ended segments have to follow the call with a SetPixels for every end. Lines should have an option to also set each segment's last pixel in the pen colour. Existing calls should keep working unchanged, and the result should match MoveTo, LineTo and SetPixels done one by one, on both image and window targets.

Today TImageTarget::Lines returns early when the pen is psClear. It hands anything that is not a stepped pen to TPainterTarget::Lines, and otherwise calls StepPolyline with the last pixel included only for square caps. I am adding a lastPixels argument through TCanvas, TCanvasTarget, the window and control surfaces, and the image target. The base TCanvasTarget::Lines then calls SetPixel at each second end. That SetPixel ignores the pen style and mode, so it also has to happen with psClear, and the early psClear return must go. In the image target, a solid one-pixel pmCopy pen can simply include the end pixel in StepPolyline, because that gives the same result as SetPixel. For xor, not, dashed or clear pens, the line pixel and the pixel set afterwards differ, so those cases fall back to the painter path.

The tests need to pin down several things. The randomized comparison should alternate lastPixels and add psClear among the pen styles. A window test should check a segment followed by SetPixels of its end. The pen position and the odd-last-point handling stay as they are, and lastPixels defaults to false.